The alarm-report tests split servo-fault selection and the warning/dropped-alarm rules into two separate tests. Each test connects its own robot link, which slows the suite. The second test also only runs on a fresh link with no errors yet. That means it never checks that warnings, notes and text-less alarms leave an already-running error tally alone. Please fold these checks into one test on a single link. Warnings should still be logged only, and malformed alarms should still be dropped, after real alarms have been reported. A multi-line warning must still produce exactly one log line.

Today the second test starts from a fresh LinkedRobot, with its own error and servo-fault SignalLogs and its own LogCapture. It sends a warning whose text contains a line break and a plain note. It checks that each is logged once and that errors and servoFaults both stay at 0. It then fires several malformed payloads (no data, numeric data, object data, an array, truncated JSON) under the error, warning and info words. It expects no signal and no host log line starting with a quote. Checking against 0 on a clean link is a weak check: it cannot catch a warning being added to an error tally that is already running.

I'll move these steps onto the end of the servo-fault test, reusing its link, its logs and its capture. The test is renamed to say it covers both text logging and the servo fault for the taught robot. I won't compare errors against 0 any more. Both checks will compare against `reported`, which is probably the number of error signals the first part has already counted. So any extra emission caused by a warning or a dropped alarm shows up as a mismatch. Reusing one link also spares a connection handshake.

Shared state now matters. I clear the log capture before the warning step so the single-line counts only see the new texts. The servo-fault log must be at 0 before the warning step. That probably depends on how the first part leaves it, which still needs a look. Before the dropped-alarm loop I clear `servoFaults` explicitly, so its count there reflects only that loop. The errors log is not cleared, because its running total is the point of the check. The comments from the removed test move along as inline notes.

The merged test should pin three things. The escaped line break appears once as a single line. Neither warnings nor malformed alarms change the error count. No malformed payload reaches the host log. The per-case servo-fault assertions in the first part are unchanged.